The slicing effect now has Edge Softness, Evolution and Band Phase controls, but the CPU reference model that the tests check the effect against ignores all three. It still builds its bands from a fixed hash starting at distance zero, and it cuts every band and the frame edge hard. Until the model follows these controls, the GPU output for them cannot be checked. The model should move its random values with Evolution, with whole turns matching no evolution. It should slide its boundaries with Band Phase and soften both band and frame edges. It should also be able to render a single band on its own.

Today the SliceModel constructor reduces the angle into one turn inline. It then lays out bands from distance 0 outward, each as wide as segSize plus a size-random spread taken from nrand of the band index, until the end passes maxDist + 1. bandOf takes the pixel's absolute distance across the slice and returns the first band whose end reaches it. pixel samples the input at the shifted position. With edge type 0, the mask is a hard in-or-out test on the frame. Shift and layer choice come straight from nrand on fixed seed rows. Nothing here knows about evolution, phase or softness.

For Evolution I need each hash to move smoothly and come back after a full turn. I add half of cos(2π(t+q)) − cos 2πq to the hash, where q is a second hash taken eight rows up, clear of the value rows. Then I reflect the sum back into [0, 1]. At t = 0 the cosine terms cancel. I still return the plain hash early in that case, so the unevolved model stays bit-identical to what it was. The turn reduction I already do for the angle is exactly what the evolution angle needs, including the fallback to 0 when the result is out of range. So I pull it into one helper and divide its result by 360 to get turns. Every hash call goes through one member, random, so that widths, shifts and layer choices all evolve together.

Band Phase shifts the pattern by bandPhase × segSize. I subtract that from the measured distance so boundaries slide across the frame. A positive phase uncovers the near side, so bands before band 0 must exist, back to −phaseShift. I build those with negative indices walking backwards, then reverse them into the tables. I keep a firstBand offset so band numbers stay tied to their hash index and do not depend on where they sit in the vector. The forward loop now runs to maxDist − phaseShift + 1, which covers a negative phase too. I also need the start of each band, not only its end, so I keep starts beside ends.

Edge Softness has two parts. At the frame edge, with edge type 0, coverage ramps linearly over the softness, centred on the edge. The hard test stays as it was when softness is 0. When soft, the mask scales alpha only, because colour is averaged premultiplied afterwards. Between bands, a pixel averages every band under a window soft wide, centred on its pattern distance. Each band is weighted by its share of that window, and the sum is accumulated premultiplied and then unpremultiplied. A pixel whose total alpha is 0 returns fully transparent. To make this work I split pixel into a per-band bandPixel and factor the output loop into a template shared by render and a new renderBand. renderBand renders one band with a hard copy of the model, which is probably what the per-band GPU comparisons want.

One thing to watch: I name the width lambda width inside the constructor, which shadows the member there. Anything in the constructor that needs the frame width has to come before it. The GPU side holds the phase to ±1000, which matches the control's range. The band loops here assume values inside that range.

Tests should pin down several things. Evolution at 360, 720 and −360 must match evolution 0 exactly, and 90 must differ. The evolved hash must stay within [0, 1]. A phase of one band width must bring every boundary back, and half a width must move them by half, with band −1 appearing at the near side. Softness 0 must reproduce the old hard output. A soft window straddling a boundary must blend the two bands in proportion.